Each benchmark program repeats the same setup for its in-process server. That means a Library wrapper around SystemLibrary, the engine, passwords, prompter, open protocol, period, working date, site code, file openers, the net scheduler, registry, timers, identity, counters and NetEnv. Each also keeps its own Clock alias and Seconds helper. The copies can drift apart, and a change to how the server is built has to be repeated in every benchmark. The call-cycle/AR benchmark should get that common server plumbing and timing helpers from shared bench code. Its own extras stay local: the AR context, the module map and the station name.

In this benchmark, Server owns every piece itself, in a fixed order. The order matters because the initializers refer to each other. library is built from folder and engine. passwords comes from PasswordPieces::Build with "pw". protocol takes engine, library, prompter, passwords, folder and the site code. openers takes protocol and period. env binds scheduler, registry, timers, identity, counters and prompter. On top of that sit ar, which uses protocol, openers, period, workingDate, siteCode and computerName, and modules. The file also defines its own Seconds and a Clock alias for steady_clock. The other benchmarks carry the same block, so the shared parts belong in common headers.

I'll have Server inherit from si::bench::ServerFiles (the file-side members, built from the folder) and si::bench::NetCore (the net-side members, built around a prompter). I prefer bases to a single member aggregate because every use of protocol, openers, period, env and identity in the body keeps its name unchanged. Bases are constructed before the derived members and in declaration order, so ar can still bind to protocol, openers, period, workingDate and siteCode. The constructor passes prompter into NetCore, and prompter presumably lives in ServerFiles. Because ServerFiles is listed first, prompter is already constructed when NetCore receives it. I still need to check that NetCore only stores the reference and doesn't call it during construction. The shared headers also need to keep the old values: workingDate 45357 and the "pw" password. The ARContext's wording depends on that date.

kSite used to reach SystemLibrary through the local Library. Once the library comes from ServerFiles, that value has to come from the shared code, so I need to check that it still uses "BEN". This file's kSite may then be dead. The constructor body stays as it is: it sets the period week and closing code, the identity's versionField and the GL module entry. computerName, ar and modules stay local. Clock and Seconds come in from measure.h through using declarations, along with net_world.h and server_files.h. The other benchmark files need the same change, and the invoice bench header drops its own Seconds and Median declarations.

A test only needs the benchmark to build and run as before. The server should answer the call-cycle request with the version and "(ARPaymentTransactionToCC-Accepted)", and the timing output should keep its format. If construction order were wrong, ar would bind to uninitialized members, so a run under a sanitizer is worth doing.